After zooming at fractional positions, for example with Ctrl+wheel under the pointer, content that fills the whole layer can show gaps: pixels between freshly re-rendered pieces of the scrolling or drag layer are left unpainted. This happens in both Hybrid and Raster modes. Every pixel that a re-rendered piece touches should end up painted, so the content looks continuous at any zoom and scroll position.

Right now RedrawScollingLayer and RedrawDragLayer only check the incoming area with host::Deref and then use it unchanged. After ZoomAt at a fractional point and a fractional scroll offset, that area's edges fall inside pixels. Two adjacent pieces can each stop partway into the same pixel, and a pixel left only partly covered by each of them is probably never filled. That is the gap. I think the cleanest fix is to widen the area itself before anything is drawn. I'll add a small helper, coveringPixels, that floors left and top, ceils right and bottom, and returns a new DoubleRect. Then I assign it back to the by-reference area, so the paint handler and anything after it see the widened rect. Rounding only where the handler fills would fix just one caller, and the existing edges() helper truncates, which would make the gap worse. The edge case is an area already on whole pixels, and that one stays as it is. Widening makes neighbouring pieces overlap by at most one pixel, and they paint the same content there, so that is harmless.

The test should fill the whole area the handler receives, with interpolation off. It should run several ZoomAt sequences under (137, 91) after a fractional scrollTo, in both modes, let deferred regions drain, and then assert that every interior screen pixel, away from the content edges and the scroll bars, has the fill colour.